The update benchmark reports only an install's total time against its floor, so when the ratio is off there is no way to tell whether downloading, verifying, or landing the update is slow. The fake app's recorded events should carry enough to split an install into those phases.

FakeApp records each emit as an Emitted holding just the event name and its payload. The benchmark can count and inspect those events, but it can't place them in time, so it can't tell how long the install spent between the "verifying" and "installing" progress events. The cleanest fix is to stamp each Emitted when it is built. I'll add a steady_clock time_point member with a default initializer of now(). Existing aggregate initializations that give only event and payload then still compile and pick up the time at construction, so no emit path needs editing. That matches the moment the event is recorded. It costs a chrono include.

I could time phases inside the benchmark by polling, but the events already mark the boundaries, so stamping them is simpler and exact. The benchmark can then find the first payload containing each phase name. When a phase is missing it should fall back to the end time. I'll also realign the trailing comments on the public fields. A test should check that stamps are non-decreasing in emit order.